The missed-questions code still works on the old saved-run and question-table layouts. It reads a padded 1-based order and answer array of letter strings, and it reaches straight into a bank's fixed question table. The rest of the code now uses the run snapshot and the question bank's accessors, so this header and its implementation need to move to those too, and the practice quiz must keep picking the same misses.

Today SavedScoresNewestFirst returns SavedRun values, and MissedQuestions walks them by position from 1. It indexes QuestionOrder and UserAnswers at p, which leaves slot 0 unused, so the usable length is size minus one. Each given letter is compared, ignoring case, with bank.QuestionTable[q].Answer, and the bank's size is read as bank.QuestionCount. QuestionSubset builds a fixed-table bank by copying records, capped at kMaxQuestions. With the bank now exposing Count() and Question(n), and runs stored as RunSnapshot with 0-based Order and Answers vectors holding Choice values, none of that fits.

I switch both signatures to RunSnapshot and include QuestionBank.h in place of QuestionTable.h. In MissedQuestions, the bound becomes Order.size() itself, and I index Order and Answers at p-1. A missing answer becomes Choice::None, which I turn back into a letter with LetterOf before the same case-insensitive comparison. The limit of max(CurrentPosition, FurthestPosition), the out-of-range skip and the dedup set all stay as they are. I drop QuestionSubset instead of porting it. It depended on the fixed table, and building a subset bank probably belongs with the new bank type now. The main window no longer includes this header, so its caller needs a look. Tests should build snapshots with FinishedRun and check that the misses come out in newest-first order, with no duplicates, and that an unanswered or unreached position is handled correctly.